Pull-down refresh and pull-up load-more no longer live on the table list itself. They are now refresh bars that can be attached to a scrolling area, with a header and a footer. The footer can also be hidden. The test driver's `pull` command still only accepts a table list, and it still asks that list about refresh and load-more actions it no longer has. Scripts need `pull` to work on whatever list the target is or sits inside. It should refuse pulls the bars would not honour, and it should report the bars' state, including the header and footer text.

Today `pull` resolves its target with `WidgetFinder::findList`, which yields a `TableView`. It refuses a downward pull unless `hasRefreshAction()`, refuses an upward pull unless `hasLoadMoreAction()`, and drags across the viewport by the scrolled-away distance plus `TableView::kPullDistance` plus 20. Afterwards it reports `isRefreshing()` and `isLoadingMore()`. All of that table-side API is going away: the actions, the distance constant and the indicator labels move into `PullToRefresh`. `TableView` only forwards `addHeaderWithCallback`, `addFooterWithCallback` and the begin/end calls to it, and the bars are reached through `PullToRefresh::of` and `ensure`. So the command stops compiling, and it is also too narrow now that the bars are keyed to a scroll area rather than to the table type.

I resolve the target with `WidgetFinder::find` and `Need::Reachable`, then walk up the parent chain to the first `QAbstractScrollArea`. This lets a script name either the list or something inside it, such as a row, and still pull the list. I could have kept `findList` and called `list->refresh()`, but that is wrong in two ways. It would tie the command to `TableView` when the bars work on any scroll area. It would also call `ensure`, which would attach bars as a side effect of probing. `PullToRefresh::of` only looks, so a list without bars stays without them. If no scroll area encloses the target, I fail with a message that names the target string.

The checks need care. A downward pull needs bars that have a header. An upward pull needs bars with a footer that is not hidden, because a hidden footer will not load more and the driver should say so rather than drag for nothing. Both checks fail when `bars` is null. Assuming `fail` does not return, the later dereferences of `bars` in the result are therefore guarded. The touch check, the scroll-bar travel and the drag remain the same, except that they use the area's viewport and scroll bar, and the margin becomes `PullToRefresh::kTriggerDistance` plus 20.

The result keeps the `list`, `direction`, `refreshing` and `loadingMore` keys. The last two now come from `isHeaderRefreshing` and `isFooterRefreshing`. I add `header` and `footer` with the bars' current text, so a script can check what the user would see. The include of `TableView.h` gives way to `PullToRefresh.h` and `QAbstractScrollArea`.

Elsewhere, the gesture test that exercised `setRefreshAction` and `endLoadingMore` on `TableView` has to go. Equivalent coverage probably belongs in a test for the bars themselves, and screens that set table actions need moving to the header and footer calls. A driver-level test should pin down several things:
- Pulling a row inside a list resolves to that list.
- A list without bars refuses both directions.
- An upward pull fails while the footer is hidden.
- After a full downward pull, `refreshing` is true and the header text is returned.